Two window-loop tests about shelf requests each set up the same scripted network by hand. Every fetch fails except the slow shelf's fetch, which succeeds but is held until the test releases it. The four setup lines are copied word for word in both tests, so they can drift apart or be mistyped when a third test needs the same situation. I want this setup written once and used by both tests. The tests should behave exactly as they do now, and they should read more clearly.

Right now ShelfChangesApplyInTheOrderTheyWereAskedFor and ShelfRequestsWaitTheirTurnInTheProgramOverAWindowOpenedAgainAnd… each do the same setup before rig.start(). They build slow_fetch from curl_arguments(slow, fetch_size_limit, fetch_curl_seconds). They then register three things on rig.world.runner: a catch-all curl rule that fails with exit 6 and "Could not resolve host", a rule for slow_fetch that returns a small shelf named Slow listing notes.yaml, and a hold on that exact slow_fetch call. The lines are identical in both tests. The only thing the lines take from the test is the slow address.

I'll pull this into a free function next to deliver_until. It takes the LoopRig by reference and the slow address, and a one-line comment says what world it sets up. I won't move the setup into LoopRig itself, because other tests use the rig without wanting every fetch to fail. A plain helper is enough, and keeping it in this file limits its reach. The registration order has to stay the same: the catch-all first, then the specific rule, then the hold. The runner probably resolves matches so that the more specific or later rule wins, so I should keep the current order rather than reorder anything. The hold must also be registered before rig.start(), so the helper call stays where the inline lines were. In the first test that is after write_shelf_addresses. In the second it is after put_file.

Nothing changes in production code, and no new assertions are needed. Both tests should pass unchanged. That confirms the helper sets up the same world, including the held slow fetch that the later release and counting steps in each test depend on. slow_fetch was only a local that fed the runner calls, but I should still check that no later line in either test refers to it. If one does, that test needs the value rebuilt or the helper needs to return it.